The cube warp's inner loop gets its source coordinates one row at a time as a vector of whole samples, and each entry is mirrored with its own branches. The vector warp kernels need each field (U, V and their fractions) as its own contiguous array so they can load them directly. Today they would have to split every row apart first, and that cost grows with the output size. The map should hand the warp a row in that split form, quickly and with the same values as per-entry lookups. Existing callers that take whole samples must keep getting exactly what they get now.

Today TmxCurrencyUV keeps one quadrant, f columns by 2f rows and row-major, as an array of CubeMapSample structs. Sample(x, y) and the vector form of SampleRow work out the rest of the 2f by 4f strip by mirroring. Rows at y ≥ 2f read quadrant row h − 1 − y and flip V to h − 2 − V and VFrac to kScale − VFrac. Columns at x ≥ f read column w − 1 − x and flip U and UFrac the same way. SampleRow already picks the quadrant row once, but inside the loop it still tests s.U ≥ 0 and lower for every entry and writes interleaved structs. That layout is wrong for SIMD kernels that want four parallel arrays.

I will store the quadrant as four arrays, FU, FV, FUFrac and FVFrac, behind a small Index(x, y) helper. I will add a CubeMapRow that holds one output row as four vectors, plus a SampleRow overload that fills it. I considered keeping the struct storage and only adding a row splitter. That would still mean a strided gather from interleaved memory on every row, so the split belongs in the storage itself. Allocate, Reset, SetQuadrant and Sample just move to the separate arrays. Sample rebuilds a CubeMapSample from the four entries and keeps its mirroring and its early return of kNoSource when U < 0.

The new row fill has two plain loops with no per-entry branches on the quadrant data, so the compiler can vectorise them. The first loop copies the left half. It applies the vertical mirror as vBase + vSign·v and fracBase + vSign·vFrac, where vBase, vSign and fracBase are chosen once per row from lower. The second loop builds columns f … w − 1 from the already-written left half at w − 1 − x. It copies V and VFrac, sets UFrac to kScale − UFrac, and sets U to −1 when the mirrored U is negative, or to w − 2 − U otherwise. The one conditional left is a select, which vectorises fine.

The main edge case is entries with no source. The V arithmetic now runs on them too, and so does the UFrac flip, so their V, VFrac and UFrac become meaningless values instead of the kNoSource fields. I will document that CubeMapRow entries with U = −1 carry no meaning in the other fields. The kernels must test U alone. Left-half no-source entries copy kNoSource.U as stored, so this only holds if kNoSource.U is −1, which I should confirm. The fraction results are cast back to uint16_t after int arithmetic, which is what the old code did. With f = 0 every count is zero and both loops do nothing.

The old vector overload of SampleRow stays for callers that want whole samples. I will make it call Sample for each column, so it still returns exact kNoSource values. It is slower than before, but it is no longer the hot path. The warp code probably needs to switch to the CubeMapRow overload and feed its Plain, SSE2 and AVX2 kernels from it; that still needs a look. For measuring, a bench mode that times the map build and the warp on their own in CPU time would help. So would letting the kernel be chosen from the environment.

A test should build a map with no-source entries in all four mirrored regions and compare the two row forms against Sample(x, y) for every x and y. For the CubeMapRow form, U must match everywhere. V, UFrac and VFrac must match wherever U ≥ 0, and U must be −1 exactly where Sample gives kNoSource. The vector form must equal Sample field for field. It should also cover the row boundary y = 2f − 1 versus 2f and the column boundary f − 1 versus f.